The CPU dispatch tests assume the x86 SSE and AVX kernels are always compiled in. Once the library can be built without them, for example on a non-x86 target, the tests fail. They expect rules such as choose_filter_bank_path to return the SSE or AVX paths, they expect supports() to accept those paths, and they expect the feature cache to match real CPUID readings. The tests should state what the dispatch rules give on whichever build they run against. They should keep full checking on x86 builds, and they should confirm that a build without the kernels reports no features and picks only portable paths.

Today the dispatch tests hard-code the x86 answers. AvxStateDisabled expects choose_filter_bank_path to give KernelPath::Sse and choose_arena_writer_path to give ArenaWriterPath::Sse41 for an SSE-only word. DispatchRules compares each chooser against fixed lifting, banks and writer columns. PathRequirements uses EXPECT_TRUE for supports() on the Avx, Sse, Avx2 and Sse41 paths when the word has the right bits. FeatureCache only checks that kCpuDetected is clear in the cached word and that cpu_features() is stable and agrees with features_from_readings(read_cpuid()).

The library side is becoming conditional on TESSARY_HAVE_X86_KERNELS. When it is off, supports() returns false for every non-portable path, because each case is now guarded by kX86Kernels. read_cpuid returns default-constructed readings, and the arena writer and lifting factory fall back to portable code. features_from_readings itself stays a pure function of the readings. The rules are unchanged; only what supports() allows differs. So the tables of expected paths are still right as statements about the rules on an x86 build. They are wrong on a build that has only portable kernels.

I could split the tests with #if blocks, or keep two sets of expected tables. A cleaner option is to map each expected value through a small helper, on_this_build, with one overload each for KernelPath and ArenaWriterPath. On an x86 build it returns the path unchanged, and otherwise it returns Portable. Every row of DispatchRules then keeps documenting the x86 intent while still checking the portable build. I define kX86Kernels in the test from the same macro, the way the source file does, so the two can't drift. Both helpers are constexpr so they read as plain data. The lifting chooser in AvxStateDisabled already expects Portable, so it needs no wrapping.

In PathRequirements, the positive checks become EXPECT_EQ against kX86Kernels. The negative checks, such as Avx2 alone not supporting the Avx path, or Sse42 not supporting Sse41, stay EXPECT_FALSE, since they are false on both builds. Portable is supported on every build because its case breaks out to return true. I shouldn't weaken those negative checks, because they pin down which feature bit each path needs.

For FeatureCache, without the x86 kernels read_cpuid gives empty readings, which describe no feature. So on that build the cached word should be exactly zero, and I add that check under !kX86Kernels. The existing equality with features_from_readings(read_cpuid()) already covers both builds. The check that kCpuDetected is clear also still holds, since the test asserts it on whatever word the cache returns.

Other test files need the same treatment. The arena writer tests instantiate over all three writer paths, so they should iterate a shared kAllWriterPaths, next to kAllPaths in the testing support header, which lists only the paths the build holds. The factory tests need their avx/ and sse/ includes guarded. Whoever builds for a non-x86 target should run this suite with the macro set to zero to confirm that it compiles and that every dispatch case lands on Portable.